Recurring series only get their occurrences generated when someone works on the series directly, so as the days pass a series can run short of future entries. Any user's routine alarm poll should extend every series a few occurrences at a time, keeping calendars populated without manual action.

Today a series gets its occurrences when TSeriesWriter::Create runs. There is an existing test where two workstations extend the same series concurrently, so some extension path exists, but probably only when a client asks for it. TAlarmPoller::Poll runs regularly for every logged-in user. That makes it a natural heartbeat for topping up series, rather than a separate scheduler or a per-owner trigger. Extension should be bounded per poll, a small fixed batch that TSeriesWriter exposes as ExtendPerPoll. That keeps each poll cheap and means the concurrency handling already tested for simultaneous extension covers two pollers racing. The poll likely has to use the services clock's "now" to decide how far out to go.

The test creates a two-occurrence meeting series with alarms, advances the clock ten days, and polls as a different user (key(3)) with a stub alarm callback. It then checks that the occurrence count grows by exactly ExtendPerPoll. This pins down that the poll extends series the polling user does not own, and that each poll adds only one batch.